Comparisons against a constant are filtered by reading properties in place, without copying values, but only for node properties. A filter or read on an edge property, such as b.qty along a walk, takes the slower copying path. Edge property reads and filters should be as fast as node ones, since queries like per-category revenue read both kinds together.

Today `select_property_comparison` reads node properties in place. The evaluator keeps scratch for one batched store read: `ids_` of NodeId, `positions_`, and `tested_`. Edges have no batched read, so an edge property probably goes through the general evaluation path, which copies each value. I want one templated helper, `visit_property`, that walks the rows of a column once. For every row that holds a visible node or edge that has the property, it calls f(i, value) with the value read in place. Both the comparison select and the value reads can then share it, instead of keeping a second node-only copy of the same loop. Edge ids need their own scratch, `edge_ids_`, because NodeId and EdgeId are different types.

Edge cases: rows whose element is not visible or does not have the property must be skipped. Null rows must be skipped too. Edge ids need to be checked against the edge store, not the node store. The implementation file still needs this work and a look at how it picks node versus edge for a column. Tests should check that filters on an edge property give the same rows as the copying path, with deleted edges and missing properties included. Benchmarks that sum b.qty against p.price on the commerce graph will show whether the gap closes.